Checking an installer's payload today only works through a file system handle and a moving read position. The tools already open their own descriptors and read at fixed offsets. The payload check should work from any byte source that reads at given offsets, so callers stop wrapping descriptors just to run it.

Right now check_payload takes a FileSystem and a FileHandle. It seeks to the trailer, reads it, and then walks each record, seeking past File data. Because of that it leaves the read position anywhere. The installer tool has to build a PosixFileSystem around its fd just to call it. It then walks the same chain a second time with its own pread loop, working out the trailer offset by hand. I want the check to take a PayloadSource that reads at offsets, so there is no shared cursor at all. The header then needs the payload format and source headers instead of the file system one. I also want to add trailer_at() to PayloadCheck, so the check, the trailer reader and the tool all compute file_length minus kTrailerSize in one place.

trailer_at() is only meaningful when file_length is at least kTrailerSize. read_trailer rejects shorter files before using it, and locate_payload guards a negative offset itself. The comment should no longer promise anything about the read position. A test should pin down that each kind of damage is still reported with the same offset. That covers a truncated record, a size running past the trailer, and an out-of-range trailer. It should also check the record, file and data-byte counts.